When saving a whole file fails, the error message can give the wrong reason. A small file's bytes often reach the disk only when it is closed, and a failure there, such as a full disk, is reported with an unrelated or stale reason. The message should name why the failing step actually failed.

Right now `write_whole_file` keeps `errno` from just after `fwrite` in `write_errno` whether or not the write failed. If the write succeeds and `fclose` then fails, the message comes from that saved value, not from the close's own `errno`. So it is whatever `errno` held before, possibly 0 or something unrelated. The rename case uses the live `errno`, which is correct only by luck of ordering.

I'll replace the two booleans with a single `reason`. Each step sets it only if it fails and nothing earlier has failed. `fclose` still always runs so the handle is released. `rename` is tried only when the write and close both worked. Any failure still removes the part file. The table writer has the same pattern for `ferror`, `fflush`, `fclose` and `rename`, so it gets the same treatment. A test should make the close or flush fail after successful writes, probably on a full device, and check that the message names that cause and that no part file is left behind.